When the info panel is drawn at a scaled layout, meaning its x scale is not 1, the value rows with a bar between two arrows should still look right. That covers byte rows, word rows and float rows. In each case the bar should fill the space between the left and right arrow exactly, touching both, and sit on the same vertical band as the arrows. If it does not, the bar overlaps an arrow or leaves a gap. This check is needed for every row kind, so that scaling the panel never misaligns a row's controls.

The existing layout tests check the scale limits and the origin, for example that InfoLayout.x0 stays at 0. Nothing yet checks how one row's controls line up against each other once the layout is scaled. The byte, word and float row helpers (AddPanelByteRow, AddPanelWordRow, AddPanelFloatRow) each push a left arrow, a bar and a right arrow into ValueControls. The arrows use the display types 41/40, 43/42 and 45/44. If any helper applies the scale to the arrows and the bar in different ways, the bar's edges drift away from the arrows. Whether one of them does so today still needs a look at each helper's geometry code.

I'll add one table-driven test rather than three near-copies. It calls SetInfoPanelLayout(0.0f, 1.2f, -0.5f) and asserts that sx is not 1, so the case is truly scaled. Then for each row kind it clears the interface and adds a single row with the same x extent (0.2 to 0.6). It finds the left-arrow control by display type and treats the next two entries as the bar and the right arrow. It checks that the right arrow's type is one less than the left's. Four float-equal checks follow: bar.left equals left.right, bar.right equals right.left, and the bar's top and bottom equal the left arrow's.

There are some edge cases. The search guards that the arrow was found and that two more controls follow it, so a missing control fails the test cleanly rather than reading out of range. The test relies on the three controls being contiguous and in that order. If a helper ever adds another control between them, the test will flag it, which is what I want. The test also restores the layout with ResetInfoPanelLayout so that later tests see the default layout.